The platform headers document their API in plain `//` comments, so the documentation generator picks up none of it. Functions like BroadcastToRunningTools and classes like TLauncherListener appear with no description, although each already has a careful explanation sitting right above it. I'd like those explanations to become real documentation comments so they show up in the generated reference. The headers should also include the export header by a path relative to the header itself, so they compile for a consumer whose include path does not point at the library's source root. The header's behaviour must stay exactly as it is.

This header declares the launcher broadcast pieces: the WM_BROADCAST_BY_SHELL and kCommandNewStyle constants, the free function BroadcastToRunningTools, and the TLauncherListener class with its IsListening accessor, its received and listening signals, and a Windows-only NativeFilter member. Most declarations have a `//` comment above them, or trailing after them, saying what they do. Doxygen ignores ordinary `//` comments, so none of this reaches the generated docs. I want to turn the comments that describe an API item into `///`. The trailing notes on the constant ("1256") and on fFilter ("Windows only") become `///<` so they attach to the item to their left and not to the next one. The module-level comment at the top of the file and the closing namespace comment are not about any declaration, so they stay as plain comments.

The include of "qz8_export.h" only resolves when the library's root directory is on the include path. Writing it as "../qz8_export.h" makes it resolve relative to this header's own directory, which suits a small consumer such as qz8-broadcast that may be built from this module alone. I prefer this to adding another include directory in the build, because the relative path works whatever flags the consumer passes. The related platform headers get the same two treatments. One of them also drops an include of platform/Drives.h and the mention of it in its leading comment, so I need to check that nothing in that header still depends on what that include brought in.

Nothing here changes code: the signatures, the value 1024 + 232 and the Q_OBJECT layout are untouched. A build of the library and of qz8-broadcast is the real check. After that, a Doxygen run should show the descriptions on BroadcastToRunningTools, TLauncherListener, IsListening and listening, and the `///<` notes on their own members.